When an image is written with hashing turned on, the writer feeds every block to MD5 on its own thread, right after writing it. The time spent hashing adds directly to the time spent writing, so large images write more slowly than they need to. I want hashing to run alongside the writing, so the writer mostly pays only for the writing. The digest must stay byte-for-byte the same as plain MD5 over the same data. Small inputs should not get slower, and systems that cannot start a thread must still produce a correct digest.

Right now `ImageWriter` holds a plain `Md5Context md5_`. `HashWhileWriting` calls `Md5Init`, `Hash` calls `Md5Update` on every append, and `Digest` calls `Md5Final`. All of that runs on the writer's thread between writes, so every byte is hashed before the next write can start. MD5 is strictly sequential, so the work itself cannot be split up. The only gain available is to overlap it with the I/O, which means moving the `Md5Update` calls onto a second thread.

I plan to add an `Md5Pipeline` class beside the existing MD5 functions, with the same Init, Update and Final shape. That way `ImageWriter` only swaps the member's type and its three calls. `Update` cannot simply pass the caller's pointer to the thread, because the writer reuses its buffers as soon as the call returns. So the bytes get copied into a small ring of fixed buffers: four of 256 KiB each. That is enough for each side to run ahead of the other a little, and it adds only about a megabyte. When a buffer fills, `Queue` hands it to the thread and blocks only if no buffer is free. The worker takes `next`, digests it with the lock released, then advances and signals `freed`. The caller waits until `waiting < kPipelineBuffers`. Since the filling index is always `next + waiting` modulo four, this wait keeps the buffer being filled apart from the one being digested.

The thread starts lazily, on the first full buffer. An input shorter than one buffer never creates a thread: `Final` digests it in place. I'll start the thread through `StartQuietThread`, which returns whether it succeeded. If it fails, an `inPlace` flag routes everything, including the current buffer, straight to `Md5Update`. The digest is then still correct, just not overlapped.

`Final` has to queue a partly filled last buffer if the thread is running, or digest it in place if not. It then calls `Join`, which sets `done`, and the worker drains everything queued before it exits. After that, `Md5Final` runs on the now quiet context. `Init` must abandon any earlier computation, so it calls `Stop`, which joins first. A thread never outlives its worker, and the destructor does the same. The worker sits behind a `unique_ptr` because the thread captures its address, and the class is not copyable. Buffers are allocated with `make_unique_for_overwrite`, since they are always written before they are read.

The cases to handle are empty input, a single byte, lengths exactly at a buffer boundary and one byte either side, and Update calls larger than several buffers, which the copy loop splits. `Init` called halfway through a digest must leave nothing behind. `ImageWriter`'s logic for non-append writes stays the same. It only stops feeding the pipeline, and the next `HashWhileWriting` call restarts it through `Init`.

The tests should check the RFC 1321 vectors through the pipeline. They should also compare against md5sum for lengths around the buffer size and for many megabytes, fed in pieces of random size from one byte to more than two buffers. One pipeline should be reused across all cases and deliberately abandoned mid-digest each time, which exercises both the lazy start and the joining path.